When a log is rotated or another log is renamed into its path between two reads, the sealer reopens the path on each read. It then hashes the new file's bytes into the old log's seal chain. Seals must keep covering the one file they started with until the sealer is restarted.

Right now `LogSealer::readTo` builds a local `QFile` from `m_log` and opens it on every call. It then reads from `m_takenTo` up to `end`. If the file at that path is replaced between calls, for example by a rename over it, the next read opens the new inode. Bytes from the other log get appended at the old offsets and chained into `m_chain`, so the seals no longer describe any single file. Until the follower reports the rotation, the seals should keep going with the file they belong to.

My fix is to keep the opened file as a member `std::unique_ptr<QFile> m_file`. I open it lazily on the first `readTo`, and an open failure still returns the "PATH: reason" error without storing anything. I reset it in `restart()`, so a restart picks up whatever now sits at the path. I could reopen and compare inodes instead, but holding the handle is simpler and follows the file naturally. The header needs `<QFile>` and a comment on `readTo`.

The test seals part of a log, then renames a modified copy (with "-18" replaced by "-19") over the path, reads to the end, and expects the seal counts of the original file.